Several commands change the design but leave the response view showing the old picture until something else forces a redraw. A Cancel after Calc in a sheet also leaves the view out of step with the Calc values it keeps. Worse, cancelling a sheet can restore stale values. This happens when inputs were changed outside the sheets, for example by the Filter menu's frequency check or the notch sheet's driver data. The view should always match the design, and Cancel should never undo changes made before the sheet opened. F10 should open the first menu, as it does elsewhere on the desktop. The window should show the app's icon, and the menu bar should have a solid background.

Today `MainWindow::run` goes straight into the big switch over `menu::Command`. Each command decides for itself whether to call `plot()`. Some paths never do, even though they change what the view would draw. The Filter menu's frequency check, which can raise FXH, is one example. The sheets follow a similar pattern. `runSheet` calls `markDirty()` and `plot()` on Accepted and does nothing on Cancel. A Cancel after Calc keeps the Calc values, so the design has changed and the picture has not.

I would rather not audit every command for a missing `plot()`. Instead I want one general check: remember what the view last drew and compare it after each command. `encodeRecord(design_)` already gives a comparable `Record` of the design. I'll store it in a new member, `drawn_`, at the end of `plot()`, after `showView`. Then `run` becomes a thin wrapper. It calls a renamed `runCommand` and then `redrawIfChanged`. That helper plots only when `shell_.RespWndOpenFlag` is set and the encoding differs from `drawn_`. Commands that already plot refresh `drawn_` themselves, so the check finds nothing and there is no second draw. The Cancel branch of `runSheet` calls the same helper. `drawn_` starts as an empty `Record`, and the first real plot fills it. While the response window is closed, `plot()` returns early and `drawn_` is not updated. The open-window condition in the helper covers that case. I need `model/document_record.h` in both the source and the header, and `Record` must support `!=`. That probably already holds, but I should confirm it.

The Cancel problem is separate. The sheets restore the last accepted copies on Cancel, but those copies are taken only where each sheet's own OK takes them. Any input changed outside the sheets since then is stale in the copies. I'll add a `beginSheet()` that calls `takeLastAccepted(design_)` when a sheet opens. This is a deliberate departure, so I'll say so in a comment. It goes into the impedance-correction, attenuator, SPL and frequency openers. For the notch sheet, ordering matters. `larkspan::openNotchSheet(design_, notch)` sets up the driver data first, so `beginSheet()` must run after it, or the copies would miss those values.

There are also some desktop niceties. A `QShortcut` on F10 walks the menu bar's actions and activates the first one that is visible and enabled. Hidden menus, such as whichever of the filter or correction menus does not apply, are skipped. Disabled titles are skipped too. I'll set the window icon from the `:/larkspan.svg` resource, which I need to make sure is in the resource file. I'll also give the menu bar stylesheet `background: palette(window)`. Without it, styling the items transparent can leave the bar looking unfilled on some styles. The stylesheet string gets split over lines to keep the length in check.

For edge cases I want to think about a command that runs while a sheet is up. The menus are modal then, so that should not happen. I also want to check a Cancel with no Calc. There the design equals `drawn_`, so nothing redraws, which is right. A command that changes the design while the response window is closed redraws nothing, and the next `plot()` catches up.

Tests should pin down the behaviour. A command that changes the design without plotting should raise the view's `drawCount` by exactly one. A view-only command should not draw twice. A Cancel after Calc should redraw and keep the Calc values. Cancelling the frequency sheet after the Filter menu raised FXH should keep the raised value. F10 should make the first visible, enabled menu active. Existing tests that count draws after a response choice need a recheck against the new single-draw guarantee.